When a session's cleanup meets perches whose record writer is stopped inside its turn, the wait for those writers is only known to be bounded for a single perch. With several held perches the wait could add up perch by perch. Perches after the held ones must still be cleaned, and a held writer in another session must not slow this session's cleanup at all. The cleanup should wait about one writer-wait bound in total, name every held perch on standard error, and leave those perches untouched.

The only test of this today is AWriterFrozenInItsTurnHoldsUpOnlyItsPerchAndOnlyForABoundedWait. It forks one writer that enters atomic_update_string on the "frozen" perch's record, writes a byte to a pipe and raises SIGSTOP. It then runs cleanup("S") with a watchdog that kills the writer after 4 × kWriterWait. With one frozen perch, a per-perch bound and a session-wide bound look the same. So nothing stops the cleanup from spending kWriterWait on each held perch in turn. Nothing checks that a perch listed after a held one still gets cleaned once the bound is used up, or that another session's held perch costs nothing. The cleanup code still needs a look to see whether it waits perch by perch or shares one deadline, and to see how it skips other sessions before it touches their writer lock.

To test several writers, I first move the inline writer into a FrozenWriter class. It owns a test_child::Child behind a unique_ptr, reports in_turn() from the pipe read, and ends the writer with SIGKILL then SIGCONT in end() and in its destructor. That replaces the old EndWriter struct. The pipe failure becomes an ADD_FAILURE in the constructor, because ASSERT cannot be used there. The timing part goes into cleanup_with_frozen(session, writers, rescue_after). It runs vrel::cleanup::cleanup_session under a console Capture, expects empty standard output, and returns err, took and rescued. The watchdog ends every writer when it fires. I call cleanup_session directly instead of the fixture's cleanup(), so the helper can be a free function. The existing test then uses these helpers with the same expectations as before.

The new test HeldWritersKeepTheCleanupWithinOneBoundInAll makes kFrozen = 4 frozen perches, with free perches made in between. Working and Listener states alternate. It also adds a perch "theirs" in session T with its own frozen writer. The hard case is listing order. A free perch has to come after a frozen one in the directory listing, or the test never checks that the cleanup still reaches perches once the bound is spent. Making them in alternation covers creation order either way round. Directory order is not guaranteed, so I keep adding free perches, up to 64, until the listing has a free one after a frozen one. If none appears, the test fails its ASSERT_TRUE instead of passing without checking that case.

The watchdog limit is (kFrozen + 2) × kWriterWait. A cleanup that waits perch by perch, about kFrozen × kWriterWait, would still return before the watchdog and fail on timing, not on rescue. The timing limit is took < kWriterWait + 2 s.

Standard error must contain busy_line for each frozen perch and status_line for each free one, and its total size must equal the sum of those lines, so nothing else is printed. Each frozen perch keeps its ready file and a byte-identical record. Each free perch loses its ready file. "theirs" keeps its ready file.

A second test, AnotherSessionsFrozenWriterDelaysNothing, freezes only "theirs" and cleans session S, which has "mine" and "mine-too". It must finish in under kWriterWait, without rescue, and print only the two status lines. "mine" must have no perch directory left, "mine-too" must have no ready file, and "theirs" must keep its ready file. This shows the cleanup never waits on a writer lock of a perch outside the session. The new headers map and memory are needed for the records table and the unique pointers.